A form shown with an owner is supposed to stay above that owner, go down with it and come back with it. On Linux it does not hold: the owner can end up stacked over the window it owns, and the owned window still gets its own taskbar entry. When one owner has several owned windows, and some of those own windows too, there is no defined order among them. After the owner is activated they can land anywhere. Owned windows should stay above their owner and out of the taskbar. They should stack in the order they were shown, each with the windows it owns just above it.

Today `Form::Show` keeps the owner in `m_owner` when one is given and it is not the form itself or a form the form owns. It then forces native handles with `winId()` on both windows and calls `setTransientParent` on the form's `QWindow`. The form itself stays a plain `Qt::Window`. As I understand Qt on X11, only windows of a transient type get `WM_TRANSIENT_FOR`. A top-level window with a transient parent set is left loose, so the window manager treats owner and owned as unrelated and may put the owner on top. Nothing marks the owned window to skip the taskbar either.

My plan is to turn a form into a `Qt::Tool` window when it becomes owned. I want to swap only the type bits of the flags, so flags like `FramelessWindowHint` from `SetBorderless` survive. I would rather not re-parent the widget to its owner: that would make it a child widget, or tie its lifetime to the owner, and that is not what ownership means here. Because the flags change, the native window is probably recreated. So I set the transient parent after the type change. I also reapply it, together with a skip-taskbar hint, on `QEvent::Show`, before the window is mapped, since a hide can clear those hints. A form first shown alone and then shown again with an owner must end up visible, owned and still a tool window.

For stacking, the window manager gives no order among siblings. So each show takes a serial from a global counter, and the owner lists its visible, not-unloading owned forms sorted by that serial. The list is built recursively: each form is followed by its own owned windows, bottom to top. After `show()` and `raise()`, the form raises that list in order. When the owner gets `WindowActivate`, the window manager may have just put it on top. So I queue the same re-raise to run after the activation finishes, and skip it if the form is unloading. Hidden and unloaded forms have to drop out of the list, or raising them would bring back windows the user closed.

The edge cases I care about are these. Showing an already owned form again should move it, with the forms it owns, to the top of its owner's stack, not just to the end of a flat list. A `stable_sort` keeps ties deterministic. Minimising the owner and restoring it should leave the grandchild panel visible, still `Qt::Tool`, still transient for its own owner. Unowned forms must stay `Qt::Window` with no transient parent, whether or not they are borderless.

The tests go next to the existing owned-window test. The first one checks, for a mix of owned, unowned, borderless and bordered forms, the window type, the frameless flag, visibility and `transientParent()`. It then minimises and restores the main form and checks the panel again. The second one checks `OwnedWindowsBottomToTop` after a sequence of shows, after a re-show, after a hide and after an unload. That test file needs `<QWindow>` for `transientParent()`.